A few lines in the header-writing source run past the project's column limit, namely the two report->Error calls for "Failed to write file" and "Failed to create file". Wrap them to match the project's formatting so they fit without changing any behaviour or message text. Keeping formatting consistent keeps later diffs clean.

In the kWriteFailed branch of WriteTable, and where RunQuorvane handles OpenForWritingExclusively returning nullptr, report->Error gets a Failure code and a concatenated message on one long line. Those lines are wider than the rest of the file. The same over-width pattern probably shows up in the neighbouring sources, where long conditions with early returns, snprintf calls and test tables are being rewrapped the same way. This is purely a layout fix. The failure codes, the message strings and the control flow all stay exactly as they are.

I will break each call after the first argument and align the message under it. That is the formatter's usual style, so I prefer it to a temporary variable or shorter strings, which would touch more than layout. No behaviour changes, so no new test is needed. The existing build-step cases that check "Failed to create file: out" against failure code 8 should still pass without edits.